Applying the drop shadow in place (source and destination the same buffer) costs more than it needs to. Every row is first copied into a scratch row and then composited from that copy back onto the image, even when no later shadow row will ever read that row again. The band also holds one more scratch row than it needs. I want the in-place path to skip this copy and the extra scratch row, while giving exactly the same pixels as compositing into a separate buffer, for every alpha, channel and shadow colour, on every instruction level.

Today `InPlaceShadow::row_done` copies each finished row before compositing. It goes into the kept ring if the shadow row `dy` below still needs it, and otherwise into a dedicated source row at offset `2 * width` in `rows_`. It then calls `call_.kernels.composite_run` with that copy as `s` and the image row as `d`. The copy exists only because every composite kernel is documented as needing d apart from s and h. For rows nobody needs later, that is a full memcpy per row and a third fixed scratch row, all to satisfy a restriction of the kernels.

So the real work is making the kernels correct when d is s. Each of them has the same two-phase shape. It stores the fast integer result for every word, then goes back over the unsure words (x is nonzero and x equals 255 q exactly, with alpha not 0) and recomputes them with `composite_with_inverse`, reading `s[w]` and `inverse[alpha_of(s[w])]`. When d is s, that second read sees the already-blended word, not the source. In the scalar `composite_run`, the simplest fix is to write `sw` instead of `out` for an unsure word. The fix-up pass then finds the original source word where it expects it, and words that are not unsure are unaffected.

For the AVX-512, AVX2 and simd128 kernels I keep the common path unchanged: when the unsure mask is zero, store the vector and continue. Only when some lane is unsure do I spill `sw` into a small aligned local array sized to the vector, and then do the usual store. The fix-up loop then takes the source word and its alpha from that array, indexed by lane, while still reading `h[k + w]`. I considered blending the source back in with a masked store, as in the scalar version. Saving the register costs nothing extra on the rare path, though, and it keeps the mask arithmetic as it is. The scalar tail loop in the AVX2 path reads `s[k]` before writing `d[k]` word by word, so it is already fine. The simd128 tail goes through the scalar `composite_run`, which the `sw` change covers.

h must still be apart from d. The blurred shadow row lives in `rows_`, so that holds. The kernel comments and the `ShadowKernels` field comment should say "d apart from h, and apart from s or s itself", because partial overlap is still not allowed.

In `row_done`, the source becomes `row` itself unless `needed_by` lies in [`next_input_`, `input_end_`). In that case I still memcpy into `kept(j)` and composite from there, because the ring copy has to survive the in-place write for the shadow row cast from it later. That leaves `rows_` as shadow row, blurred row and kept rows. The allocation drops to `2 + kept_rows_` widths, `kept()` starts its ring at offset 2, and the class comment should no longer describe a row of scratch for source words.

Tests should pin the in-place case directly. The drop-shadow test that covers every alpha and channel under every shadow channel should also run with source equal to destination, resetting the image from `src` before each colour, and compare against `composite_word`. The AVX-512 test, which checks against AVX2, should also run both kernels in place on copies of the source with runs that end inside a vector. That catches lanes where an unsure word would otherwise read back its own blended value.